When the window logic reports that no line is chosen, for example after a run returns to its start, the list view keeps highlighting whatever line was selected before. The view should show no current or selected line, so the display matches the actual state.

In ContentBinder::Write, the loop over widgets only touches the list view's selection when from.chosen_line holds a value. It maps that value to a model index and calls setCurrentIndex if the index is valid and differs from the current one. When chosen_line is empty, nothing happens, so a stale highlight from an earlier run survives the reset. The fix is a branch for that case, guarded by lines_[i] so that only widgets backed by a line model are cast to QListView.

In that branch I clear the selection model and also set an invalid current index. Calling only setCurrentIndex({}) would probably leave the selection itself visible, so both calls are needed. I only do this when currentIndex() is valid, which avoids emitting signals on every write when nothing is selected. A test should check that after the chosen line goes from a value to none, currentIndex() is invalid and the selection is empty.